The capture report does not record which register states the operating system has enabled (XCR0). So a report cannot tell whether AVX or AVX-512 is usable or kept off by the OS. The capture should read XCR0 once on the live machine so the decoded ISA level reflects it.

Today the capture does a fixed set of things through the platform. It reads each CPUID leaf on each processor, binds to each processor, and makes a few extra calls: the processor count, saving the caller's binding and restoring it. The test ReadsEachLeafOfEachProcessorOnce pins those extras at no more than 3 beyond the CPUID calls and bindings. Once capture also reads XCR0, that is one more platform call, made once and not once per processor. The bound becomes 4 and its comment names XCR0.

The counting test platform needs a ReadXcr0 override that counts the call and forwards it to the real platform. Otherwise the count would be off or the wrapper would not compile. It returns an optional, because a dump has no XCR0 to read. The OsState test already expects "not known" in that case. That test now compares against IsaLevel values instead of strings, which probably follows a change in what DecodeModern returns; that still needs a look.